The question bank maintenance window has no way to manage matching questions. The entry window can now create them, but in maintenance you cannot browse them in a grid, load one into editors to change it, search them, or delete them. The maintenance pages also lack the "Variables" panel that entry pages offer. A matching page is wanted, working like the other six question pages: its items with their answers, the extra answers, and the usual update, search, delete and close buttons. The chapter page should stay last. Without this, stored matching questions cannot be corrected or removed.

Today the maintenance form declares six question pages, TabSheet1 to TabSheet6, plus the chapter page TabSheet7. Each question page has a grid, six buttons, a pair of update-mode radio buttons, and the shared editors: number, type, difficulty and chapter, numbered 1 to 6. The constructor and destructor attach and detach one query to a fixed list of grids. buildQuestionPages walks parallel arrays of tab, grid, button, radio and editor pointers. A matching question is stored in PeiDuiTi with TypeID 7, and nothing in this window knows about it.

The cleanest fit is a seventh question page that follows the same pattern. I add PD_DBGrid, the PD button set (gx, tj, cx, cxun, sc, gb) with click handlers for gx, cxun, sc and gb and PD_DBGridMouseUp, PD_RadioButton1/2, and a seventh number edit plus type, difficulty and chapter combo boxes. The text of the question goes in TM_Memo6. The items, their answers and the extras are a list-shaped structure that plain line edits do not suit, so I hold them in a MatchingControls object, the same kind of widget the entry window uses. Sharing it keeps the two windows reading and writing the columns the same way.

The page naming needs a decision. The obvious choice is to call the new page TabSheet7 and renumber the chapter page. But the chapter page is already TabSheet7, and code, and probably tests, find widgets by object name. Renaming it would quietly break those lookups. So the chapter page keeps its name and the new page becomes TabSheet8, inserted before it in the tab order. I declare the members in visual order, with a comment explaining why 8 comes before 7. The chapter page's index still moves from 6 to 7. Any hard-coded index needs a check, and tests should use a named constant such as bank::kChapterPage instead of a literal. The start page, set with setCurrentIndex(2), is unaffected.

Each question page also gets a Variables panel. I keep these in a fixed array of VariablesPanel pointers sized by kQuestionPages and indexed by page, so handlers can reach the current page's panel without seven named members. kQuestionPages probably has to become seven; that needs a look wherever it is defined. The private per-page description struct gains matching and variables pointers. Both default to nullptr, so pages without matching controls keep working unchanged and the shared code can branch on them.

Beyond this header, the constructor and destructor grid lists must include PD_DBGrid, or the grid would keep following the query while the window is torn down. The page table in buildQuestionPages needs a row for TabSheet8 with caption "Matching" and table prefix PD, and every parallel array needs its seventh entry. Loading, updating, searching and deleting must map PeiDuiTi's columns onto the matching controls. Extra answers can be NULL, as in a seeded row with no Z1, and loading must treat that as empty rather than failing.

Tests should pin down the following. The window has eight pages, with "Matching" seventh and "Chapter Maintenance" last. The PD grid follows the shared query. Clicking a row loads the question, items and answers into the editors. Update, search and delete act on PeiDuiTi and leave the other tables alone. A NULL extra answer loads cleanly. The chapter page still works at its new index.